The literal-search routine's speed varies with where the linker places it. Because most texts are only a few dozen units long, call entry and exit dominate, so timings shift between builds for no code reason. Search speed should be stable and fast regardless of layout.

FindLiteral takes a RequiredLiteral and a char16_t buffer with length and start offset. It returns early for an empty literal and otherwise goes to an SSE2 path when CNV_SEARCH_SSE2 is defined. For the short inputs that are typical, the loop hardly runs, so most of the cost is the prologue, the early checks and the return. If those instructions straddle a cache-line or fetch-block boundary, a call costs measurably more, and this depends on link order rather than on the code. Rewriting the routine would not fix that, and a global alignment flag would bloat every function. So I put [[gnu::aligned(64)]] on this one function's definition and add a comment explaining why, so nobody removes it as noise.

The attribute is GNU-specific. GCC and Clang accept it, but other compilers in the build probably need a check. Behaviour does not change, so the existing FindLiteral tests should keep passing. Any benchmark should look at the variance of short-text searches, not just the mean.